Message boxes now take plain Chinese strings, so a message can be shown in only one language. Neither the window nor the headless test form knows which message was raised, only its wording. Messages should be identified by a key with named values, so they can be rendered in more than one language and tests can check the key rather than the exact text. There is also a new adopt-or-close dialog kind, and the headless form must give it a sensible answer.

Right now HeadlessForm::MessageBox takes the text and title as std::string and copies them straight into RecordedMessage. The FormPort interface is switching to Message objects that carry a key and named values, as in Message("about").With("version", ...). So the headless form has to accept a Message for both text and title. I'll record each Message as it is in a new message and title_message field, so tests can match on keys. I'll also keep text and title, filled by Format(..., Lang::kZh), so the existing assertions that compare Chinese wording still pass and the window and headless faces can still be compared string by string.

The buttons switch has to cover the new MsgButtons::kAdoptClose. The headless form answers without a user, so the answer there should adopt nothing, and kCancel does that. The save case keeps kSave, and the yes/no case keeps yes_no_answer. HasControl is dropped from both the header and the source. Any remaining callers probably need a look. Tests should check that a recorded message keeps its key and values, that the Chinese text matches the formatted form, and that kAdoptClose answers kCancel.